The unit chooser that drops over unit cells knows too much about the screens it serves. It carries each screen's position, key-bar captions and closing behaviour itself, and so does the product grid's own bar. Meanwhile the editor's value cells bind the window's mouse wheel as a stopgap, and the cells still index detail-line fields by bare numbers. The editor should describe for itself how the chooser sits and behaves over it. The wheel should belong to the window. The code should name the line fields, so adding or changing a screen does not mean editing the chooser or the editor's cell handlers.

Today the value cells in the editor grid do three things that are not really theirs. When the unit chooser opens or closes over the editor, the chooser applies the editor's bar itself. It uses its own tables: a list of places with the editor at 494, 76 and the products screen at 784, 82, and fixed caption lists for both screens, keyed by the numbers 1 to 9. The cells file also keeps a wheel counter. It binds OnMouseWheelDown and OnMouseWheelUp on the form if nothing else has, and moves the chooser cursor on every third event, only on the editor or products job, only while the chooser is shown and neither Panel_ChooseHinsyu nor, on the editor, Panel_SyouhinChoose is visible. Finally, Value_Columns stores the price fields of the two rate columns as 2 and 6, and NumberHome reads field 0 of the line to test for LineKind_Nebiki.

The cause is that the chooser was written as one piece serving fixed screens. Each screen's details ended up inside it, and the wheel landed wherever the chooser was first reachable. I want the chooser to hold a small registry of hosts instead. Each host gives its job, its left and top, a callback for opening, a callback for closing, and a way to reach the current unit cell. The chooser then asks for the host of Job_Current, and places the panel or does nothing when that host is missing.

For the editor I build that host here in the cells file. The position stays 494, 76. The opened callback enables F1, F3, F4, F5, F6 and F9 with the same captions as before, now keyed by vk codes, with the caption slot derived as key minus vk::F1 plus one. It then shows the enabled keys and sets the two half-page labels to "F5 半頁戻し" and "F6 半頁送り". I assume the chooser clears F1 to F9 before calling it; its ClearKeys now goes through Command_Enable, so a note in the callback's comment is enough. The closed callback hides Panel_SyouhinChoose and returns the bar to BarMode_Values through Denpyou_CommandMode and Denpyou_SetCommandBar. The cell callback returns the unit edit of Denpyou_CurRow, or nullptr when the row is not valid. The editor has to register the host through an exported setter, and that call needs a place in the editor's startup. That still needs a look, because the chooser only knows hosts that have registered.

The wheel moves to the window. A separate binder sets both form handlers unconditionally and calls a shared wheel routine. So I drop Wheel_Count, Shown, Wheel and the guarded bindings from here, along with the reset in ValueCells_BindHandlers. The new routine should keep the every-third rule and the panel checks. I still need to check that it does, because nothing else now covers them.

Other changes go with this. The headers move from app/ to ui/, and editor/Display replaces document/Display. The frame helpers become Frame_Mark and Frame_Rest. The bare field indexes become LineField_Tanka, LineField_Siire and LineField_Kind. Those names must map to the same indexes the numbers had, or the rate columns will write the wrong field.

A test should check these things. Opening the chooser on the editor places it at 494, 76, enables exactly the six keys with their captions, and sets both labels. Closing it hides the product chooser and restores the value bar. On a job with no registered host, the panel is left where it is. Home from the actual-price cell on a discount line still goes to Syousai, and the rate columns update the same line fields as before. Wheel events are now handled by the window binding, not by anything in the value cells.